After a delete run, the test form's status bar never says how much disk space the run freed. After a preview, it never says how much the real delete would free. Users want that figure in the status bar. A trash run frees nothing, so it should show no figure. "Clear All" should wipe the figure too.

Today the status bar holds one stretching label, FStatus. It carries the run summary, and ShowTrashLocations appends the trash locations to it. Nothing reports disk space. TPurgell probably counts freed space only when asked, so FormCreate turns that on with SetCountSpace so a preview also totals what it would free. I am giving the figure its own permanent label on the right of the status bar instead of appending it to FStatus. ShowTrashLocations already rewrites that text, and a separate label keeps the figure steady and easy to clear.

The new ShowSpace reads GetRunResult. If the run listed anything, it shows "Would free" plus the formatted size. Otherwise, if it deleted anything, it shows the size followed by "freed". Otherwise it clears the label. That covers an empty run. A trash run probably also falls into that last case, which I still need to check against how TPurgell fills Deleted and Freed. ShowSpace runs right after ShowTrashLocations in both btnDeleteClick and btnDeleteListedClick. btnClearAllClick clears it. Tests should pin down each of the three texts and the cleared label after Clear All.